The material-type reader tests are scattered. Three near-identical tests cover hand-written files: one with a missing section, one with sections beyond the stated count, and one with no file at all. A fourth case, a negative count, sits inside the test about refusing implausible counts, even though that file is accepted rather than refused. The cases also check different things. Only some confirm that the reader returns no message, and only some check both lists. I want one test that states the reader's rules once and checks every such file the same way, so the rules are easy to read and to extend.

Today `HandWrittenFileWithMissingSection`, `SectionsBeyondTheCountAreNotRead` and `MissingFileGivesEmptyLists` each build a scratch directory, maybe write a file, call `ReadTypeFile`, and compare `TypeList` and `CheckedTypeList`. They differ in what they check. Only the missing-file test asserts that the return is an empty string, and only it pre-fills the lists so that clearing them is actually shown. The negative count, `NUMBER=-4`, is tacked onto the end of `ImplausibleCountIsRefusedWithoutTouchingTheLists` and checks only `TypeList`.

That placement is misleading. The implausible-count test is about a file the reader refuses: it reports an error naming the count and the path, and it leaves the lists alone. A negative count is the opposite case. It reads without complaint and yields empty lists. It belongs with the files that are read normally, and keeping it in the refusal test muddies what that test claims.

I'll fold all four cases into one table-driven `HandWrittenFiles` test. Each row holds the file text, or a null pointer for "no file", plus the expected type and checked lists. The loop treats every row the same way. It makes a fresh `ScratchDir` so nothing leaks between rows, and writes the file only when there is text. It sets both lists to a sentinel `{"x"}` so an unchanged list would show. Then it asserts an empty return and compares both lists. The type-list comparison streams the file text, or "no file", so a failure names the row. A short comment above the test states the rules once: reading starts at section 0 and stops at the stated count, keys match in any letter case, and a missing section reads as "NOSTR". I prefer a table to keeping separate tests with a shared helper because the cases differ only in data. Adding the next odd file then becomes one line.

Some details need care. The lower-case row (`[head]`, `number=2`) and the upper-case row together keep case-insensitive matching covered. The stale `[TYPE1]` row keeps showing that sections past `NUMBER` are ignored. The negative-count row now checks `CheckedTypeList` as well, and both lists start from the sentinel rather than whatever the previous case left. The expected lists stay exactly as the separate tests had them. The refusal test keeps its `2000000000` message checks and its `{"kept"}` list, and only loses the negative-count tail.

The merged test should pin down that each accepted hand-written file returns no message and fully replaces both lists with the expected contents, whatever was there before. No reader code needs to change.